The phone-book screen's prompts, status text and notice windows are hooked up from the dialer's code and exposed through the screen's public header, though only the screen itself uses that wiring. The screen should own its UI hookup, with file operations' prompts and notices behaving exactly as now.

Today ConnectPhoneBookUi sits next to ViewEntryFile in the dialer code. It fills PhoneUi with three hooks. Status forwards to DialerStatus. AskLine calls PromptLine with the title and text arguments reordered. Notice opens a window at 5,8 to 75 by 10 plus count plus one, in the menu colours. It prints each line from row 2, waits for a key with WaitKeyCode and closes the window. PhoneBookScreen calls it on entry, and the header publishes it with a comment, so the dependency runs the wrong way: the dialer knows about the screen's windowing.

I'll delete the function here and drop its declaration from the header. PhoneBookScreen will call UsePhoneBookScreenUi instead, probably a file-local function on the screen side, which I still need to write. The replacement has to reproduce the three hooks exactly: same argument order to PromptLine, same window geometry and colours, and the key wait before CloseWindow. Any other caller of ConnectPhoneBookUi needs a look, since removing it from the header breaks them. A test should pin down that entering the screen installs all three hooks and that a notice still shows every line and waits for a key.